Every command that accepts "--port P" (send, mine, broadcast) handles its result the same way: it turns a bare tri-state number into the same usage message or exit code each time. This should be handled in one place. A missing value or a bad port should still stop the command with the same message and exit code, and each command should stay short.

Right now wyjmijWlasnyPort returns -1 when "--port" has no value after it. It returns 0 when the value fails parsujPort, after it has already written "Niepoprawny port.". It returns 1 when it succeeds or when the option is absent. Every caller checks port < 0 and calls bladUzycia("Brak numeru po --port."), or checks port == 0 and returns kodBledu. That mapping is copied into polecenieSend, polecenieMine and polecenieBroadcast, and the meaning of each number lives only in a header comment. I want the function to return std::optional<int>: the exit code to stop with, or nothing to carry on. Then each caller becomes a single if with early return of *kod. Message and code selection moves into the function, so it needs node/usage.h and node/exit_codes.h, and the header needs <optional>.

Keeping a plain int, with 0 meaning continue, would clash with real exit codes. An optional avoids that. One edge case: when the option is absent, port must stay unchanged and the arguments untouched. Tests should cover four cases: "--port" given last, a bad port, a valid port that is erased from the arguments, and no option at all.